When the data lives on a PostgreSQL server, Backup refuses and tells the user to use pg_dump instead. Users with a server database want Backup to work as it does for a file: write a pvx.mdb to the chosen drive that the single-user version can open. The main form, and any unsaved edits on it, should stay open. The server's data must not change. The Pack Database message should also read more clearly.

Today mnuBackup_Click checks m_state.gServer and, when it is set, only shows a message pointing to pg_dump. Nothing is copied. The file path goes through runBackup, which unloads the main form around the dialog. I don't want that on a server, because other users share the database and this user may have unsaved edits. So in the server case I call a separate runServerBackup, which just shows frmBackup modally over the form. In the dialog, cmdOk_Click reads a snapshot through its own connection opened from pvx.server and writes it with DatabaseCopy. The earlier backup is replaced only once the new copy is complete.

There are edge cases. A destination inside the data folder has to be refused: a pvx.mdb there would be opened next time in place of the server, so the dialog stays open. A cancelled copy says nothing. Other failures show the reason. Packing still does nothing on a server, so only its wording changes. Tests should cover several things: the snapshot's schema and rows match the server, the server's rows are unchanged, the refusal for the data folder, and the pack message.